The interface font comes out too small, and its size varies by platform. Today it is sized so that each font's whole line box stays within 16 pixels, so labels like "opacity" and "height:" no longer match the rectangles the panels were laid out for. The face and size should stay the same wherever the program runs. Separately, the standard control height reads as 0 when it is asked for before any drop-down list has been measured, and callers get a zero size.

Right now CreateInterfaceFonts starts from the application's font and steps the pixel size down from kInterfaceFontHeight, stopping at the first size whose QFontMetrics height is at most 16. The floor is 6 pixels. The height being measured is ascent plus descent, so the size this search lands on depends on the family and on the platform. It is probably well under the 12 px em size the panels were designed for. Rather than keep searching by metrics, I set the pixel size to a fixed 12 (kInterfaceFontPixels). I also pick the first installed family among "Segoe UI", "Liberation Sans" and "Arial", and fall back to the application's default family if none is present. That gives a predictable em size and a close match in metrics across platforms. The QFontMetrics include is no longer needed, and QFontDatabase takes its place.

StandardControlHeight returns g_controlHeight, which stays 0 until some list has been measured. When it is still 0 and an application object exists, I build a throwaway QComboBox with RegularFont and pass it to MeasureStandardControlHeight. Without an application it still returns 0. RegularFont may need the fonts created first, so I need to check how it behaves before CreateInterfaceFonts has run. Tests should check that the regular font's pixel size is 12, that the bold font differs from it only in weight, and that StandardControlHeight is non-zero before any list exists.